The company settings screen can leave the settings file and the ledger database disagreeing about the fiscal start. If a save stops at the wrong moment, or 繰越 runs and the screen is not closed normally, the database can be carried to one start while the file still names another, or the reverse. Nothing notices this later. The two should always end up agreeing. When they don't, the screen should finish an interrupted save or offer the missing carry-forward as it opens.

Smaller problems to fix alongside:
- Refused emoji are reported as half characters.
- Unreadable settings values give no notice.
- The screen does not scroll on small displays.

Today `SaveAll` opens a transaction and writes company.w1 inside it. It then runs `sCarryForward` and `gsShimebiSet` and commits. If anything throws after the file was written, `RestoreBytes` puts the old bytes back through a `.restore` temporary and a rename. That only covers exceptions. A crash between the file write and the commit leaves a file with the new start over an uncarried database. A failing restore leaves the same result, with only an error text to show for it.

`CarryForwardNow` has the opposite gap. It commits the carry-forward but only changes the start in `g_` in memory. If the screen never reaches a successful close, the database is carried and the file keeps the old start.

The file cannot be rolled back the way a transaction can, so I make the database the side that records truth. `CommitWithFile` takes the next `ModuleGlobal`, formats its bytes and reads the current file's bytes. It prepares a `CompanyFileReplacement` before the transaction, so a full disk or read-only file stops the save before anything is written. It then runs the database work and `WriteSettingsRecord` with the carried start, the new bytes and the previous bytes in the same transaction, commits, and only then replaces the file.

If the replacement fails, the database is already right and the user gets a warning that the file will be rewritten next time. That is why the restore logic, `ReadBytes`, and the stream headers can go. `g_` is assigned from `next` only after success, so the old `before` snapshot is unnecessary. The no-database path still writes the file alone.

On opening, `NoteDatabase` now keeps the database pointer and calls `CheckAgreement`, which asks `CheckSettingsAgainstDatabase` for the state:
- Finished means the file was rewritten to match the record, so I reread the settings, show them and inform the user.
- Differ means the start disagrees. On a read-only database I only show the message. Otherwise I ask whether to carry to the file's start.

The awkward edge is a user who declines that offer. If the following 閉じる silently recorded the file's start, the record would claim a carry that never happened. So `declinedCarry_` is remembered. `SaveAll` reads the record and treats a start that differs from the one being saved as behind. It carries when the start changed, or when behind and not declined. It records the start only when it carries or when the database was not behind, so a declined mismatch stays visible next time. A database with no record (an earlier version) is not behind, so it simply gets its first record. Choosing or copying a database resets `declinedCarry_`. `CarryForwardNow` now also goes through `CommitWithFile`, writing the new start and end with the carry and leaving other edits for close.

Alongside this, `CheckedText` walks `toUcs4()` instead of UTF-16 units, so a refused emoji is named whole rather than as a lone surrogate. `ReadSettings` shows `DescribeProblems` when values failed to read, and warns that closing rewrites them. The closing-day check uses the shared `IsClosingDay`. The form's controls go into a `ui::ScrollingPage` under an outer layout that holds the menu bar and the status bar.

Tests should pin the agreement states:
- A database without a record is Unknown.
- A file matching the recorded save agrees.
- A file still holding the previous bytes is Finished and rewritten.
- A first save that stopped before any file existed is also Finished.
- Relabelled bytes with the same start still agree.

For the form, the `company.w1` fault point should show that a stop after commit is repaired on the next open. A declined carry should survive a close without being recorded.